On the setup dialog, the static labels ("Resolution:", "(Start demo)", "(Exit)") get clipped at some scales or with some fonts. The label boxes were sized to the text as measured in one font. When the real font is wider, the text wraps at a blank and the second line falls out of the box, so "(Start demo)" shows only "(Start". When the font is taller, the bottom of the glyphs is cut off. Each label should show its whole text on one line. It should still sit where the design puts it and should be no smaller than designed. It should grow only as far as its text needs.

Today the Windows dialog's Layout scales every designed rectangle to the DPI and hands it to SetWindowPos unchanged. The test for the layout, ControlsSitInTheDesignedLayoutInsideTheClientArea, checks each control's left, top and right, and every bottom but the combo box's, against the design times kBaseX/kBaseY and the scale, within two pixels. That is correct for buttons and the combo box. For the three static texts, though, the design assumes a particular font's metrics. A scaled box can end up a few pixels narrower than the text, and then the static control wraps at the blank in "(Start demo)" and drops "demo)" below the visible area.

The fix belongs in the layout. Layout will build a box from the scaled rectangle. For the resolution, start-demo and exit labels only, it will widen the box to the right and heighten it downward until the text, measured with GetTextExtentPoint32A in the control's own WM_GETFONT font, fits. The growth rule goes into a shared model, FitToText on a TextBox, so the FLTK port can use the same rule in its FitStaticTexts. I prefer this to shrinking the font or shortening the strings. Shrinking would break the look of the picture the labels sit on, and the texts are fixed. Moving the origin is also out, because the labels are placed over a drawn picture and must stay where the design put them.

For the test, the layout test keeps checking left and top for every control. For static texts it now skips the right and bottom checks, because those edges may legitimately move. A separate test, StaticTextsFitTheirBoxes, then pins the static texts down. It reads each label's text, selects the control's font into its DC, and measures the extent. It requires the extent to fit within the client-mapped rectangle in both directions, with failure messages "cut off at the right" and "cut off at the bottom". The growth must be minimal, so the width may be at most the larger of the designed width and the text width, plus 2, and the same rule holds for the height. The box also must not shrink below the design minus 2. The designed size is computed the same way Layout rounds it: the difference of the rounded far edge and the rounded near edge, via std::lround. That needs <algorithm> for std::max. RecordProperty logs the measured extent against the box so a failing scale can be diagnosed from the report.

Edge cases. If the font is narrower than the design, the box keeps its designed size, because "narrower than the design" guards against shrinking. The opaque labels paint white, so a grown box covers a little more of the picture; that is acceptable. Measuring needs the font already set on the control, which is probably true once the dialog is created and Layout runs, but it is worth a look, as is Layout running again on DPI change so that the text is re-measured.

The id check is duplicated as a small helper in the test and in the dialog source. That is fine: the ids are the shared definition.

Other parts move along. The FLTK dialog builds its labels from the shared model constants and fits them on show. The initial tick states for vertical sync and windowed come from the model in both front ends. These are consistency changes the shared model makes possible.